The desktop UI tests repeat the same setup in more than one test file. Each file starts the program in a fresh temporary folder with a scripted platform, waits for the main window to become active and for a log file name, and tears it all down afterwards. The piezometer loading script and the `Data` helper are also duplicated. When one copy is fixed or adjusted, the others drift. I want one shared way to start a desktop session and load the piezometer table, so every UI test suite sets up and loads data identically.

Right now this test file defines `DesktopTest` on top of `InTempDirectory`. In `SetUp` it creates a `ScriptedQtPlatform` and a `DesktopProgram`, starts the program, and points `main` at `program->mainView`. It then waits for the window to become active and for `program->main.LogFileName()` to be non-empty, with a 5000 ms limit. `TearDown` closes the window if it is visible, resets the program and the platform, and calls the temp-directory teardown. The fixture also owns a `LoadPiezometers` helper with a default path built by a file-local `Data()`. That helper scripts the `TfrmBUISDATA` modal, clicks `btbttnFILE`, and waits for the main window again. The whole-run test's `WholeRunTest` carries a near-identical copy of the setup and of the load script, inlined in `Run()`, plus its own `Data()`.

The cause is plain copy-paste between suites. I'm lifting the startup, teardown, `platform`/`program`/`main` members, `Data`, and `LoadPiezometers` into a shared base in a new test header under tests/ui, next to ui_driver. Both fixtures then derive from it. A free helper function was an option, but the members and the gtest `SetUp`/`TearDown` lifecycle make a base fixture the natural fit. The tables and prediction tests are getting the same treatment for their grid and six-model setup, so this matches.

This file keeps only what is specific to it, the `Status()` accessor on `sttsbrSTATUS`. It keeps includes that other code here may still need, such as temp_directory.h. That can be pruned later.

One edge case is that the shared `LoadPiezometers` must keep its file parameter, because this file may call it with another CSV. It must also keep the trailing wait for the main window to become active. The whole-run `Run()` previously had no such wait, so it now waits once more before choosing strata, which should be harmless. The existing tests need no edits. They should still pass unchanged, which pins down that the shared session and the piezometer load behave as the tests need.